When a camera streams RTSP over TCP (interleaved), the receive thread is paced like the UDP thread and sleeps between pictures. A large key frame can arrive while it sleeps and not fit in the socket's buffer, so the camera stalls until we read. Our reading then sets the stream's pace instead of the camera. The socket should hold a whole key frame while the thread sleeps.

In ReceiveInterleaved the thread waits on timers from CReadPacer, about one wake per picture, to spare CPU. With UDP that is fine because the media socket gets a large buffer. The interleaved TCP socket keeps the system default. When a key frame is bigger than that default, TCP flow control makes the camera hold the rest until we read, and the timer then paces the camera by our reads. I want to give the TCP socket a receive buffer about as large as a UDP media socket's, 2 MiB in kInterleavedReceiveBufferBytes, and set it before EnableReceiveTimes and the pacing loop.

This needs a portable SetSocketReceiveBuffer(fd, bytes) in the socket layer, using SO_RCVBUF on both the POSIX and Winsock sides. It clamps the size to int. The kernel may cap the value, so I ignore the return value and treat the buffer as a best effort. A larger buffer alone does not cover every stall, so CReadPacer also learns to notice when a timed wake finds no picture end. It then falls back to waiting on the socket for the next picture and does not count that late end as the camera's timing. A test pins this down: after a timer, a partial read still yields a pause, the end of that picture yields a socket wait, and the next whole picture re-arms the timer.